When a WinKey keyer is pulled from its serial port in the middle of a message, the behaviour needs to be certain. The rest of the message should be dropped and the keyer marked closed. The operator should get one error box saying the keyer is no longer on its port, with the port's own reason for the failure. Today only "is no longer on its port" is reported, so the operator cannot tell why the port went.

Today frmWinKey::giveUpDevice builds its reason from the caller's text if there is one. Otherwise it says "is no longer on its port" when m_device->portLost() is true, and "does not answer" if not. It then clears the WinKey buffer and the CW buffer. The message names no cause, although the serial port knows why it closed itself. I want WinKeyDevice to listen on the port's onFailed callback and keep the reason. giveUpDevice can then append it in parentheses after "is no longer on its port". I chose this over asking the port afresh because the port has already closed by the time portLost() is checked, so the reason has to be kept when the failure happens.

To test it I need a keyer that really disappears. The FakeWinKey gets a way to hang up its pty under the program's open port, stopping its notifier and keying as it goes. The test starts a long message at a slow msPerCharacter and hangs up after about 50 ms. It then checks four things: CWBuffer is empty, WinKeyOpen is 0, exactly one "Error!" box appears, and its text contains "no longer on its port". Checking with contains keeps the test independent of the exact reason text.